Two robustness gaps in the database layer. First, when a table's stored schema has an index that names a field the table does not have, the code loads it without complaint. Cursors later rely on those fields, so a damaged file should be reported as corrupt when the table is loaded. Second, the crash-during-compaction tests need to kill the process at precise points inside compactAndReplace, and the compaction path gives them no such points.

In DatabaseImpl::table I read each index row and split its field list on kListSeparator. I then compare the index's SQL name against what the file holds, but I never check that the listed fields exist in the table. A cursor that walks an index trusts those names, so an index on a missing field only shows up later, as a confusing failure somewhere else. The table info is already built at this point, so I can check each index field against info->fieldByKey, using nameKey for the same folding the lookup uses. On a miss I call fail with err::Corrupt and a message naming the database, the index, the table and the field. I put this check before the SQL-name comparison, so the more specific message wins.

For compaction I include the write-steps header and call platform::steps::reach at three points: after compactLocked produces the copy, after the side files are removed, and after the rename succeeds. The rename failure path needs no mark, because it already cleans up and fails. The harness counts steps and kills itself at a chosen one, so each mark must be reached exactly once per compaction. Tests should cover two things. A schema with an index on a missing field should give Corrupt. A kill at each of the three marks should leave an openable file that holds either the old contents or the compacted contents.